Importing the system IR keymaps lets keys of one keymap share a code. This happens when two keys differ only in their first durations, such as RC-5's field bit, which the recogniser currently skips. Every key in a keymap should get its own code. The keymap test should enforce this instead of just reporting a count.

The keymap import test walks every keymap under /lib/udev/rc_keymaps. It counts the keys it skips because the protocol cannot carry their scancode, such as imon_mce's keyboard codes under rc6_mce. It also counts keys that end up sharing a code, and it prints both counts with the note "at SkipBegin=4". The sharing comes from SkipBegin leaving out the leading durations. For RC-5 that is where the field bit lives, so keys that differ only there collapse to one code and the keymap loses keys. That is a bug in the recogniser, not a quirk the test should just report.

Once the recogniser stops discarding that distinguishing information (the fix itself lives elsewhere), the test should assert EXPECT_EQ(shared, 0) next to the existing files and importable thresholds. The shared count then leaves the printed summary, which keeps only the keymap, import and skipped counts, since those keys are legitimately outside the protocol. The header comment should say this: no two keys of one keymap share a code, RC-5 field bit included.